The --check path of poll_meters knows the web output by name: it reads the [web] section's web configuration file itself. Any other output whose section names a file of its own would need the same special case. Each output should instead say what --check tries beyond the site file, so the check covers whatever outputs are registered.

Today, under options.check, poll_meters looks at config.web. If it names a web_config_file, it builds a WebGuard from read_web_config and turns any std::exception into a Failure with kExitBadOption. The outputs are becoming section-owned: SiteConfig holds them in outputs keyed by section and reached through config.output<WebConfig>(), and OutputKind gains an optional check hook. That means config.web goes away, and this code has to stop naming it.

I will loop over output_kinds() instead. I skip kinds whose check is null and call kind.check(config) for the rest, inside the same try. The web kind's check does what this code did before. I include output_registry.h in place of web_config.h and web_guard.h. A test should pin down three things: a bad web config file still fails --check with kExitBadOption and the exception's text, a missing [web] section passes, and a kind without a check is skipped.